A few spots in the app icon code do not follow the project's formatting style. One line in the board-square loop runs past the column limit. One switch case puts its break and a trailing comment on the same line as the label. The gradient definition inside AppIconSvg is wrapped in a way the formatter would not produce. These spots should be brought into line so that running the formatter on this file produces no changes and reviews stay free of layout noise.

The code itself is fine. AppIconLayers adds checkerboard rectangles to lightSquares or darkSquares depending on (row + col) % 2. SvgPathData skips CurveToDataElement entries because the preceding curve element already consumed them. AppIconSvg builds a linearGradient def whenever layer.fillTop differs from layer.fillBottom. The only problem is layout. The QRectF call pushes its line too long. The CurveToDataElement case keeps break and its comment on the label line. The defs += expression aligns the continued string literals under QStringLiteral in a way the formatter disagrees with. The likely cause is that this code was edited without the formatter being run afterwards.

I'll fix it the way the formatter would rather than hand-tune spacing. addRect's argument moves onto its own line. The case label stands alone, and break keeps its "consumed with its curve" comment on the next line. The defs += assignment breaks after the operator, with the concatenated literals and the .arg chain indented beneath it. No token, string literal or argument order changes, so the SVG output and icon geometry must stay identical. That matters most inside the multi-line QStringLiteral, where adjacent literals must still concatenate exactly. No other files need to change for this, although the same formatting pass probably touches them too. I won't add a new test. The existing checks on the icon SVG output should pass untouched, and the real guard is the formatter reporting a clean file.